When an older data file is upgraded while the main window is being created, the systems window opens without its first built-in row locked. The warning panel is hidden, and the delete button and name field stay enabled. That row should be protected from the start, the same way the record form already shows the first record's service.

Right now TOSConfigForm::FormCreate only opens MMagSysDataModule->Table2. The version upgrade runs before the systems window exists, and it already opens that table and looks up the systems. When the form is created the table is already active, so opening it again probably moves no cursor and fires no after-scroll event. Table2AfterScroll, which I expect shows Panel1 and disables BitBtn2 and DBEditMMagSysName on the built-in row, never runs, and the controls stay in their default unlocked state. My fix is to note whether the table was active before open(). If it was, I call Table2AfterScroll myself so the new form reflects the current row. If it wasn't, open() positions the cursor normally, so the fire-it-myself call isn't needed and I avoid a double call.

The existing upgrade test already checks that the record form's radio group reflects the first record. I'll extend that test to also check the systems form right after the upgrade: Panel1 visible, and BitBtn2 and DBEditMMagSysName disabled. I need QPushButton for the button's type.